Unmounting a drive can answer success while the drive's last changes are still waiting in its replay queue. The upload queued at a file's last cleanup may reach the server only afterwards. A file whose cleanup never arrived, for example after a driver restart or when the driver stopped waiting, may never be uploaded at all. Callers and the fault tests then have to poll the server to see the data. The end of a drive should first push everything the tree holds to the server. If any of it cannot get there, because retries were exhausted or time ran out, the caller should be told.

Today the geometry destructor only resets `modifier_`, unbinds every file's cached data, closes the cache and frees the tree. It never waits for the replay queue to drain, and it never looks for files that are dirty but were never queued. Those are files whose cleanup the driver never sent, so nothing put their upload on the queue. The fault tests work around this with an `eventually` loop over `all_on_server`, and the stricter unmount test is disabled for exactly this reason.

I want one idempotent finishing step on the geometry that I can call from the unmount path and from the destructor. It walks the tree. For each file that is not delete-pending or deleted and still has an upload to take, it queues that upload and logs "Upload queued at unmount for a file no cleanup queued: " plus the path. Then it waits until the queue drains or the `replay_retries.drain_limit` deadline passes, and stops the modifier. It reports true only if three things hold: the queue drained, stopping dropped nothing, and the modifier's given-up count did not grow during the step. `std::call_once` with a stored result makes a second call return the same answer without queuing or uploading again. That matters because the destructor calls the step again after the unmount path already has. The tree walk already exists inside the destructor, so I pull it out into `for_each_file` and reuse it both for unbinding and for finding dirty files. I collect the dirty files under the folder locks and queue them only after the walk, which avoids holding a folder lock while calling into the queue. I could instead have the driver manager poll the server or the queue, but the tree is what knows about unclosed dirty files, so the step belongs there.

Edge cases. An upload can be held at the server while the step runs: the wait has to cover it and not give up early. A file still open when the step runs has to be uploaded exactly once, and closing it afterwards must not queue it again. Changes can fail in two ways. Retries can be exhausted, which the log reports as "Change could not be replayed to the server". Or the drain limit can cut off a change that is still retrying, which the log reports as "Change dropped at unmount, not on the server". Both must yield false, and the file must not appear on the server. The driver manager needs to make the unmount answer depend on the result. The fault tests can then check the server directly, and the disabled test can be enabled.

The tests should cover the following. Use an upload gate to show the step blocks until a held cleanup upload completes, and that it also uploads the never-cleaned file and logs it. Check that a second call returns true and adds no `op_upload`. Then rebuild the geometry with a downed server under two configurations: two attempts with a long drain limit, and many attempts with a short one. Each should return false twice, emit its own log line, and leave no file behind.